Collecting all six report kinds from the register takes far longer than the bytes need on the serial line. Every kind opens and closes its own session, and every report file name waits for the next second. The collect should use one session for the whole run and take names without waiting, so it lasts about as long as its data. If the session fails to end cleanly, the collect should report that and not count as a success.

Today CollectReports fills UploadAllOptions with the kinds and the SameAsArchived check and then calls the upload-all path. That path gives each kind a connect and disconnect of its own, and MakeReportFileName holds off until a fresh second. Across six kinds, the connects and the name waits probably make up most of the run time, far beyond the line time. The upload layer now has a shared-session mode and immediate naming through NewReportFileName, so on the collect side I only turn on OneSession and ImmediateNames. I could keep separate sessions and make only the names immediate, but that still pays for a connect per kind, and the interactive Upload all report keeps its current defaults anyway.

The new failure case is a disconnect that fails at the end of the shared session. The reports that came in are already stored and listed, and UploadAllResult::EndError holds the text. The collect should then print "session: …", add ", the session did not end" to the summary, and set Ok to false even when AllIn holds. A benchmark run at line rate should check that all kinds are stored and Ok is true. It should also record Sessions and the gaps between turns, so that any waiting name shows up as a gap of about a second.